Large programs redraw slowly and take more memory than they should. Every redraw reads the whole program text just to tell whether it changed, which costs a full pass over a million-line program. Building the move list can also briefly hold two copies of a large list. Redraws should notice unchanged text cheaply and build the list without that memory spike.

Right now MoveListKeyOf calls ProgramTextHash, an FNV-1a pass over every entry of the store. A redraw that only wants to ask whether the cached list still fits ends up reading the whole program. I'd rather have the store report a change number that moves forward on every Assign, Append, AssignText and Clear. One process-wide atomic counter hands these out, so two stores filled separately never share a value, and copies share their text anyway, so a copy keeps its store's number. The key then stores textGeneration instead of textHash, and ProgramTextHash and its declaration go away. One cost: assigning identical text again now counts as a change and forces a rebuild. That's acceptable, since it's rare and the rebuild is correct. The test should cover that case, plus copy and move keeping the generation and two stores never matching.

BuildMoveList appends moves as it walks, so the vector reallocates and briefly holds both the old and the new buffer. A line produces at most one move, so reserving LineCount up front, clamped at zero with std::max, avoids every regrowth.